The store-choice tests carry their own copies of small helpers that other test files also need: a check that every diagnostic line carries the "quillet-schedule: " prefix, and a popen-based way to read a command's output. The three "entry without a usable driver" cases repeat one another, and only the first checks that the error names the user's odbc.ini. The which-store test should also show that an upper-case "[DET]" entry is found and that the report names the driver. I want these tests shorter, consistent across cases, and built on shared helpers.

Right now the AnEntryWithoutAUsableDriverIsAnErrorNamingTheFile test runs three cases by hand: a missing driver name, a driver path that does not exist, and an entry with no Driver line. Each case writes the entry, runs the tool, and checks status 1 and a reason. Only the first case also checks that the error names userFile(), even though the test's name says every case should. The later unreadable-file section reuses the same mutable run variable from these cases.

I'll turn the three cases into a small table of body, arguments and expected reason, and loop over it. Every case then checks status 1, the user file's path, and its own reason, and I stream entry.reason into the status and file checks so a failure says which case broke. One case runs --which-store rather than kStoreRun, so the arguments have to be part of each row. The unreadable-file section after the loop then gets its own const ChildRun run. The check that dataFolder() does not exist stays after the loop, so it still covers all three cases.

Two tests in this file, the failed-connection one and the unwritable-shared-file one, each repeat the istringstream/getline loop that checks the "quillet-schedule: " prefix on every line. Another test file has an identical expectEveryLinePrefixed, and it also has a popen/fgets reader of command output, like the one I use here to count EMI rows through sqlite3. I'll move both into the shared ToolChild.h header as expectEveryLinePrefixed and commandOutput, and call them from both files. That is better than a third copy. The header has to pull in gtest, <array>, <cstdio> and <memory> for this. Here I can then drop <array>, <cstdio>, <memory> and <sstream>, and also the unused Not using-declaration. One thing changes in the sqlite3 check. The old code read a single line with fgets and asserted it was not null. commandOutput returns the whole output, so an empty result simply fails the equality with "12\n". That is an acceptable way to fail.

In the which-store test, the system odbc.ini entry is already written as "[DET]". I'll say in the comment that this covers any case of the entry name. That case had its own StoreResolution test in the store-contract file, which is being removed, so this test becomes where it is covered. I'll also tighten the expected output so that, after the file path, the report says " (driver " QUILLET_SQLITE_ODBC_DRIVER ")". This only passes if the --which-store report really prints the driver there. I still need to confirm the report text matches exactly, including the space and parentheses.

I'm also taking BackupRefusesAnOfficeDetNamingItAndTheSqliteShell out of this file. It tests the --backup refusal, which is not about store choice. I still need to check that another test covers that refusal, so the behaviour does not lose its coverage.

Finally, builtTool() goes away from the header, and the default executable becomes builtProgram("quillet-schedule"). This file only calls tool(...), so it probably needs no change for that. I still need to make sure the fixture's tool helper does not call builtTool() itself. After the change, the tests should pin down three things. Every driver-failure case names the user file and its reason. The upper-case DET entry is reported along with its driver. Diagnostics stay fully prefixed, and the stored count stays at 12 after a failed write.